Today every command reads a file that yields no record at all as a valid, empty entity file. That covers a file of zeros left by a crash, a PNG, or bytes starting with an unknown tag. `check` passes it, and `check --strict` only reports trailing bytes. `dump`, `set`, `build` and the rest then work on it as if it were real. The editor refuses such files, so the command-line tool should too: every command should report "Not a valid entity file!", exit with its error code, print nothing to standard output and leave any output file untouched. A truly empty file stays valid.

Today the reader treats bytes that produce no record as a file with no records. The tests state this outright. The `check` data has a row named "unknown tag is not a failure" that expects exit 0. The strict-check data expects a trailing-byte count for an unknown tag (8) and for a PNG header (its full size), not -1, which marks a file that is not valid. So the tool accepts a zero-filled file or a picture without complaint, while the editor turns it away. A user who runs `check` on a file damaged by a crash gets a clean result and may then `set` into it or `build` on top of it.

The fix belongs in the common loading path, not in each command. The editor's rule, that no record means no entity file, should hold for `check`, `dump`, `get`, `find`, `set`, `diff`, `patch`, `build`, `merge` and `roundtrip` alike. That probably means the shared loader decides validity once, after parsing: if the input is not empty and gave no record, it is not valid. One thing still needs a look. I have to check that the dump-then-build roundtrip tests in the other suite, which now build on `ParseEntityFile` rather than `ParseEntityImage`, agree with this rule. Seeds that previously "loaded" with no records would drop out of that data set.

The empty file is the main edge case. Zero bytes is a legitimate file without records, and the editor and every command should keep treating it that way. So the rule has to key on "bytes present, no record", not on "no record". Zeros of different lengths, here 100 and 4096, should both be refused, as should an unknown first tag followed by more bytes. A real file followed by junk keeps its current strict result of 5 trailing bytes. That case does give records, so it must not be affected.

Exit codes differ between commands. `find`, `diff` and `merge` return 2 when refused, and the others return 1. Those three probably keep 1 for a meaningful result such as no match, a difference or a conflict, so a refusal must use their error code. For `check` with several files, the run should go on past a bad file and report each problem in order. In the mixed case that is: missing, then `bad`, then the unknown-tag file, all with one exit 1.

The test data has to change in two places. In `check`, the unknown-tag row now expects exit 1 and `NotValid(good2)`, and the mixed row adds that message at the end. In `checkStrict`, the unknown-tag and PNG rows expect -1, and so does the PNG entry of the mixed row. I'll add a comment saying these bytes are no entity file, as to the editor.

A new data-driven test should run every command against each of these inputs. It should pin four things: the exact exit code per command, standard error starting with `NotValid(path)`, empty standard output, and an output file pre-filled with "precious" that is still intact afterwards. The last check guards against `roundtrip`, `build` or `merge` truncating their target before noticing the input is bad. For the empty file, the test only asserts that no command calls it not valid, since other complaints (for example `get` finding no `A`) are legitimate. The JSON for `build` is "[]", so only the base file can cause a refusal.